Every component editor, ProjectGroundComponentEditor included, overrides DeserializeFields, SerializeFields and DrawContents by hand, and the three are written separately per field. That is repetitive and easy to get out of sync. Each editor should list its fields once so that loading, saving and inspector drawing all come from that one list.

Today ProjectGroundComponentEditor declares three overrides: DeserializeFields, SerializeFields and DrawContents. Their bodies live elsewhere and probably read, write and draw TrackObject, CollisionController, CollisionBody and TrackPlayer one at a time. Every editor repeats this pattern. DeathZoneComponentEditor even does it inline with JsonReadUInt and JsonWriteUInt. Adding or renaming a field means touching three places, and a JSON key can silently differ between read and write. I am moving all editors onto a table of fields passed to the EditorBase constructor. Each entry pairs a member pointer with its JSON key, and per-field options such as Tag() hang off the entry. That is less code per editor than a macro or keeping the virtual overrides.

Here I declare a private static inline Table with four Field::Of entries and pass it as the new third argument of EditorBase. I drop the three override declarations and delete their definitions in the matching source file. The keys must stay exactly the strings the old code used so existing scene files still load. I still need to check the old implementation for any special handling. A test should round-trip a ProjectGroundComponent through serialize and deserialize and check all four members survive under the same key names.